The vornix_cpp Python extension exposes settings and a tokenizer, but Python callers have no direct way to run tokenization as a one-shot operation. That capability should be reachable from the vornix_cpp module, so Python users do not have to assemble it themselves from the tokenizer bindings.

The module init in PYBIND11_MODULE_EXEC sets __version__, then calls vornix::python::bind_settings and vornix::python::bind_tokenizer, and registers the _python_version_compatible test hook. Each group of bindings sits behind its own header and bind_* function, so the cleanest fit is a separate tokenize binding unit with a bind_tokenize(m) entry point. Defining the lambdas inline in the module file or folding them into bind_tokenizer would go against that pattern. I include the new header next to the others, in alphabetical order, and call bind_tokenize after bind_tokenizer, in case it depends on the tokenizer types already being registered.

Besides this file, I need to write the header and its source and add them to the extension's build sources. The build probably will not pick them up otherwise. A test should import vornix_cpp, check that the new tokenize callable exists, and check that its output matches what the existing tokenizer binding produces for the same input.